The NoteOffReleasesOrStops voice pool test builds its volume envelope release record by hand, poking raw bytes at fixed offsets. This is fragile and hard to read, and it probably repeats setup found elsewhere. The test should take the record from a shared helper that other tests can use too.

Today the test fills a zeroed array of kEnvelopeRecordSize bytes itself. It sets byte 1 to 0x80, bytes 8 through 11 to 100, and byte 20 to 100, which the comment describes as a fall to 0 over 100 ms. It then passes that array to setEnvelopeRecord for kEnvVolume. The magic offsets tie the test to the record layout. Any other test that wants the same release has to copy them, so if the layout changes, each copy has to be found and fixed. I'll get the record from zemtest::releaseRecord(), declared in release_record.h, which returns a std::vector<uint8_t>, and pass .data() to setEnvelopeRecord.

Returning a vector rather than a fixed array leaves room for the size to drift from kEnvelopeRecordSize. Since setEnvelopeRecord takes only a pointer, a short record would be read past its end. So the test asserts the size matches before using it. The helper must build the same bytes as before so both cases keep the same expectations. It is worth checking whether other tests hand-build this record and could use the helper too.